When a hand-completed bank line is saved as a rule, its description is stored word for word. So next month's entry still says "4月分家賃 山田太郎" with the old month. The saved rule should keep the month, the tenant and the bank text as placeholders, and the user should see the resulting description before agreeing to save it.

Today OfferRules does one of two things. If the comment equals the fitted, sanitised bank text, it stores "{摘要}". Otherwise it stores p.comnt verbatim. FillPattern already understands {月}, {借主} and {摘要}, so what's missing is the reverse step: turning a concrete description back into a pattern. I'll give the header a function that returns the pattern plus the tenant name {借主} stood for, so the rule can record that tenant too.

Order matters. The bank text gets replaced first. Then the first tenant name that occurs, with only that one remembered. The month goes last, in both ASCII and full-width digits, and the "2月" inside "12月" must be skipped. Text that is neither month, tenant nor bank text stays literal. The exact-bank-text case stays "{摘要}". The caller needs a list of candidate names: the year's tenants plus the matched rule's tenant. The confirmation question should show the pattern. Tests should pin each case, and also check that refilling the pattern reproduces the description under MatchKey.